The cache tests pull their shared helpers from a header that is found only by a bare include name, and the helpers sit in a namespace called larkspool::test. Move the helpers to the shared test-support location, use a full project-relative include path, and give them a clearer namespace. The aim is that every cache test finds them the same way and they read consistently alongside gtest's ::testing.

Right now this test includes "cache_test_support.h" by bare name, which works only if that header sits next to the test or on some include path. It then uses larkspool::test::ListEntries, TempFolder and WriteFile to fill an IndexDatCache and to place a stray file outside the cache folder. The damage tests and the concurrent-writer tests depend on the same header and namespace. I am moving the helpers under tests/support and renaming the namespace to larkspool::testing. Each of these tests needs its include switched to "tests/support/test_cache.h" and every qualified call updated. A compatibility header or namespace alias would let old spellings keep compiling, but then two names for one thing would linger, so I am changing every caller at once. The fixture already writes ::testing::Test fully qualified, so the new larkspool::testing namespace does not clash with gtest's namespace inside the anonymous namespace.

The build setup probably needs a look, so that the project root is an include directory for the test targets. The old header should go away so no test keeps using it. Test behaviour does not change. The check is that all three cache test files build and pass as before, with no remaining references to larkspool::test.